The relay's tests need to run cleanly under the address and undefined-behaviour sanitizers, and the sources need to match the project's clang-format style. Today a test that reads the default relay options holds a reference into a temporary that is gone by the time it is read. That is undefined behaviour, and a sanitizer build reports it. Several test lines also run past the configured column limit. I want this test file to read its options without relying on a dead temporary, and to be formatted the way the formatter leaves it, so a format check passes.

In DefaultsToTheLoopbackAndHalfAnHour, the test binds a const RelayOptions& straight to std::get<RelayOptions>(parse_relay_options({})). The variant returned by parse_relay_options is a temporary. std::get on an rvalue variant returns an rvalue reference into that temporary, and binding it to a const reference does not extend the variant's lifetime. It dies at the end of the full expression, and the EXPECT_EQ lines that follow read through a dangling reference. It probably passes in a plain build because the stack slot still holds the old bytes, but a sanitizer build should flag it. ReadsEachOption already does this properly: it keeps the result in a local named parsed and then takes std::get of that. I will do the same here rather than copy RelayOptions out by value. That keeps both tests alike and keeps the reference-returning std::get, which throws if the variant holds the error string.

The rest of this file is layout only. The loop over refused targets in RefusesEveryWayOutAndWhatIsNotAFile moves its initializer list onto its own lines. The allowed_origins expectation wraps after its first argument. The table of bad argument lists in SaysWhatIsWrong goes to one case per line instead of hand-aligned columns of three, since the formatter will not keep that alignment and one per line is easier to extend. The targets, expected values and cases themselves must stay exactly as they are.

Other files need the same treatment. The parse_relay_options declaration and definition, the long return strings in read_option, the long expectations in the relay core and live tests, and the include order in the core test, where the tested header goes first, should all be fixed by the same formatter pass. Separately, I want the live test's RelayProgram teardown to check the child's exit status after waitpid and fail with the relay's log if it did not exit 0. A clean stop on SIGTERM is what systemd expects, and under the sanitizers a non-zero exit is how a fault or leak in the relay shows up.

What the tests should pin down does not change: the default address 127.0.0.1, port 8000, no allowed origins, and the half-hour TTL, now read from a variant that is still alive. With the teardown check, every live test also asserts that the relay shut down cleanly.